The game tests check sent messages by matching the exact debug text the recorder keeps. Examples are "Triggered Checkpoint to 1\n" and "FMOD SFX/Door". Any change to that wording, such as a dropped newline, a different prefix or different float formatting, breaks many door, checkpoint, mover, teapot, death-wall and collision tests, even though the game behaves the same. The tests should instead assert on what was actually sent: the trigger or parameter name, the value, and the audio event path.

Today the door tests count matching trace strings through CountTrace. For the starting sequence they count "Triggered Starting Sequence to 1\n". For each exit they count "FMOD SFX/Door". These strings are a formatting detail. The "FMOD " prefix and the trailing newline have nothing to do with what the door does. The death-wall test shows the weakness most plainly: it compares a distance parameter against the text "…WallDistance to 0.4", so it depends on how a float prints. I want the recorder to keep the sent fields, meaning a name and an optional value. Tests can then count or find those fields directly. That lets the death-wall check become a tolerance comparison with EXPECT_NEAR, which a string match cannot do.

In this file every CountTrace call becomes CountSent with a braced field value. A trigger takes its name and 1. An audio event takes only its path, with no "FMOD " prefix. Every expected count stays the same: one starting-sequence trigger, and exactly one door sound even when two contacts arrive in one frame. The fixture support has to change with it. It needs CountSent, a Fields/LastFields pair on the recorder, and an equality-comparable field value so that std::find works. Whether CountTrace is still used anywhere needs a look. Audio events without a value must still compare equal to `{"SFX/Door"}`, so I need to check how a missing value defaults.